The From box of the conversion panel gives no help with unit names: users have to type every name in full and spelled exactly right. It should offer unit-name completions while the whole text is being edited, so that conversions are quicker to enter and fewer are mistyped.

Today TfmIO builds its menus and, in Init, forwards to fModel.Init(). Its source box eSource has a key filter for the panel, but nothing that suggests unit names. The shell already owns a UnitCompleter, and reinitViews is the natural place to rebuild it in place from the session's converter and spellings on every reload. So I give the panel a setCompleter that takes a const reference once and keeps a pointer. Because the completer lives on in the shell and is rebuilt in place, the pointer stays valid. A second call just returns early. Otherwise each call would stack another popup onto eSource.

The popup is a CompletionPopup over eSource in Quantity text mode. It is gated on fModel.EditMode(), so it only pops up while the whole text is being edited. I create it after the panel's own key filter so that it sees keys first. That should let arrow and Enter keys pick from the list and not reach the panel's handling, but the event-filter order still needs a check. I expose completer() so another box can attach its own popup. A test should show that suggestions appear only in edit mode, that a repeated setCompleter adds no second popup, and that completions reflect the reloaded data.